File names that are not valid UTF-8 are not handled consistently. Each place that turns raw path bytes into text currently does the conversion on its own, including opening the script written by the generate command. Every path should go through one byte-to-text conversion, so that any file name round-trips exactly and the generated file can always be reopened.

When generation succeeds, RunGenerateCommand opens the result by calling QFile::decodeName on result.fullPath (a std::string of path bytes) and passing the text to OpenDocumentFile. The same conversion is also written by hand at other sites. Program startup decodes argv this way. The backup and save code uses QFile::encodeName. The shell request parser runs its own strict UTF-8 decoder, and drag-and-drop relies on QUrl::toLocalFile. If one site decodes differently from the others, a name with non-UTF-8 bytes can come out as a string that no longer maps back to the file on disk.

I am moving every site onto the shared LocalPath helper. Here that means calling LocalPath::FromBytes(result.fullPath) and including its header. FromBytes probably has to take both std::string and const char*, given how it is called elsewhere. A test should generate a script whose name contains invalid UTF-8 bytes and check that it opens without the "could not load" message.